If a catalogue file such as fine.cdb is replaced by a FIFO, the program hangs at startup. Opening the FIFO waits for a writer that never comes. A special file in place of a catalogue should be treated like any other unreadable catalogue: report it with error 75 and its path, do not show the window, and never block.

Today the catalogue reader opens whatever sits at the path. A FIFO makes that open wait until some writer appears. A link to a device such as /dev/zero could be read without end. The main-window start goes through that reader, so a single odd file freezes the whole program before anything can be reported. The reader should accept only regular files and return error 75 for anything else that is there. That result must come without opening a FIFO in a blocking way, so the type has to be checked first, or the file opened in a way that cannot wait. A size cap that counts bytes actually read also covers files whose size is misreported. The catalogue-file tests cover FIFOs, device links, folders and dangling links on their own.

At the startup level I want a test that removes fine.cdb, puts a FIFO in its place, and starts the main window. It checks that startMainWindow returns non-zero and that the guard never had to release a blocked opener. It also checks that exactly one report is made, numbered 75, carrying that path, that the form stays hidden, and that ListView2 was still filled with its 2 rows.